A game of Bitmancer left unfinished is lost today. If the player presses Ctrl-D, hits Ctrl-C or closes the terminal window, the program ends and every move since the last manual save is gone. Next time it starts from scratch. When someone plays at a terminal, the unfinished game should be kept and then offered again at the next launch. Players who don't want this need a way to opt out: a `--no-autosave` option, documented in the usage text. Piped or scripted runs and tests must not read or write this kept state.

Today main parses the arguments into Play, Done or Misuse and builds the Bitmancer game with a standard console. The history file goes under Ludo::StateDirectory("bitmancer"), and then the game runs. Nothing else lasts between runs except that command history and the saves the player names. A signal such as SIGINT or SIGHUP kills the process with its default action, so the game never gets a chance to write anything. End of input just finishes Run. The usage text only mentions named saves in the working directory.

Keeping the game on Ctrl-D could be done inside the game alone. Ctrl-C and a closed window are signals, though, and they are the real cause of the loss. The program has to catch them, let the blocking read return, unwind normally so the game can store its state, and only then die the way the signal says. That is why I want a small set of ending-signal helpers: CatchEndingSignals, EndingSignal, EndByEndingSignal and CatchingEndingSignals. Saving from inside a signal handler would be the alternative, but writing files and printing from a handler is not something I want to do. A flag plus interrupted reads keeps all the real work on the normal path.

In main I add a fourth outcome, PlayWithoutAutosave. It is returned only when "--no-autosave" is the single argument. The game is kept only if autosave is on, both stdin and stdout are terminals, and a state directory exists. This keeps scripts and tests away from the file. The signals must be caught before the console is built, because the readline editor checks CatchingEndingSignals when it is constructed to decide whether to disable its own signal handling and install a key reader that gives up on EINTR once an ending signal has arrived. The kept file goes at state + "/partita-in-corso", passed through KeepUnfinishedGameIn. Computing the state path moves out of the try block because keepGame needs it earlier.

The exception path needs care. Once a signal has arrived, an exception may just be the fallout: output lost after the terminal closed, for example. That should not be reported as an error with status 1 when the program is about to end by the signal anyway. So I print the message only when EndingSignal() is 0. After the try block, if a signal came in, EndByEndingSignal makes the process end as that signal would have. Its caller then sees a death by signal, not a clean 0.

Other code must agree with this. DescriptorLineReader::Fill must stop retrying on EINTR when an ending signal is pending. ConsoleIOManager::Pause must stop sleeping. The readline line reader must drop a line that a signal cut short and free it. In the game, OfferKeptGame loads and offers the file, KeepUnfinishedGame writes it privately while playing and tolerates lost output, and ForgetKeptGame removes it. The usage text lists the new option and says where the file lives, $XDG_STATE_HOME/bitmancer/.

Tests should pin down a few things. "--no-autosave" alone plays, but combined with another argument it is still a misuse with exit 2. A piped run never creates the kept file. Under a pseudo-terminal, SIGINT or SIGHUP leaves a kept file and the process ends by that signal, while Ctrl-D keeps the game and exits 0. The next launch offers the kept game, and declining it leaves the current game as it was. A game that has finished is not kept.